The board module mixes two jobs: building what QEMU boots (the initramfs and QEMU's arguments) and talking to a board that is already running (its marker and console files, the control socket, screen shots and touch through QMP). Code that only talks to a running board should not depend on the build side, so the two should be separable.

Today one header declares PackInitrd and QemuArgs alongside MarkerPath, ConsolePath, Running, Control, Shot, Touch and TabletCoordinate. The source file carries all of it, including the Unix-socket helpers ConnectUnix, WriteAll, the QMP reply reader, Qmp and JsonString, plus the poll, socket and un headers that only they need. I move the running-board half into its own unit, board_link.h, and strip the socket code and its includes from this source. The header includes the new one so existing includers still see the same names. The include sits oddly between string and vector; I may tidy that.

The nuva-run Shot and Touch commands currently check board::Running first. Shot refuses BMP when the board runs and otherwise calls board::Shot. Touch sends each event through board::Touch and stops at the first error. Those branches come out of the command bodies, leaving them on AskProgram. Where the board path goes instead, probably somewhere central, still needs a look so shots and touches against a running board keep working. A test should pin TabletCoordinate's mapping, which puts the middle of the pixel under the board's calibration, pixel = size * raw / 32768. It should also pin Running keyed on ROOT/run/board, and check that shot and touch still reach a running board.